Pressing CONVERT freezes the main window until the whole batch is finished. With many or large files, the user cannot move or repaint the window and has no way to stop partway. The buttons also have no keyboard shortcuts. When a file fails, the error box does not say which file it was. The window should stay responsive while converting, and the CONVERT button should become STOP, which Esc also triggers. Each button's hint should show its shortcut, for example "Add to list (Ctrl+O)". A failed conversion should show that file's path under the error message.

Right now a click on Btn_CONV runs the whole batch inside the click handler. No event loop runs during that time. The status sink works around this by painting the bar immediately, and the test convertPaintsBusyAndTheFileWhileItWorks checks exactly that. Its PaintRecorder event filter records " Busy|shown.txt" during the click, and panel 0 reads " Ready" afterwards. The other convert tests depend on the same synchronous behaviour. errorBox expects the watcher to hold exactly one message box as soon as QTest::mouseClick returns, and the EOL conversion test reads the file bytes straight after the click.

The freeze comes from doing the work on the GUI's own call stack. I could pump events from inside the loop, but that reenters the form while the batch is still changing the list and the files. It also still gives no clean way to stop. So I am moving the batch into a ConvertWorker that the form owns and that reports through the existing StatusBarSink. The form creates both in its constructor. The destructor resets the worker first, so the worker can stop and wait for its batch while the status bar still exists. While a batch runs, Btn_CONV switches to STOP with the hint "Stop convert (Esc)". The buttons get window-wide QShortcuts, and their hints spell out the keys: Ctrl+O, Ctrl+Shift+Delete, Ctrl+Delete, Ctrl+Return and Ctrl+Q.

Once the work is asynchronous, every test that clicks CONVERT has to wait for the batch to end. I am adding a shared ConvertAndWait helper next to PathIn in the test support header. It clicks the button and then waits with QTRY_VERIFY_WITH_TIMEOUT until form.Converter().Running() is false, with a 60000 ms limit so a slow machine does not fail the test. The drop tests elsewhere need the same form-level helpers. For that reason FileUrl and DropUriList move out of that test file into the same header, and the drop tests call them through test::.

The paint-recording test no longer makes sense. The only reason the bar had to be painted by hand was that no event loop ran during the click. Now the normal loop repaints it, and asserting on what gets painted during one click would only be a race. I am removing that test along with the anonymous-namespace PaintRecorder. The " Busy" text and the file's name are still covered by errorBox, which checks panel 0 after a failure.

There are a few edge cases. The error box now appears from the event loop rather than from inside the click. Even after ConvertAndWait returns, the box may be queued and not yet shown, so errorBox switches to QTRY_COMPARE for the count. A failure has to leave the window visible with " Busy" still in panel 0, as before. The error box now also carries the failing file's path as informative text. In the test's single-item list that path equals TargetBox->ItemText(0), which avoids hard-coding the display conversion of the path. The caption stays "Tavik", and the Critical icon and the text for each data row stay the same.

The tests should pin down several things. The buttons_data rows should carry the new hints. Conversion through ConvertAndWait should produce the expected bytes and the .bak file with no error box shown. errorBox should check the caption, text, informative path and icon, that the window is still open, and that panel 0 reads " Busy". I still need to look at how Esc and the STOP caption behave mid-batch. They probably deserve their own tests once the worker's cancellation path settles.